The widgets header declares the playlist's compact name storage (`TNameList`) and the name comparison (`NameLess`) alongside buttons, sliders and list views. Code that only needs to store, sort or compare names has to pull in the Qt widget headers. Name storage should be reachable on its own, so non-GUI code and tests can use it without the widgets, and the widgets behave exactly as before.

Today this header defines the widget classes and also `TNameList` and `NameLess`. `TNameList` holds every name's bytes and its display text, each kind in one buffer shared by all names, with an entries vector of offsets and sizes. It can append, sort by name ignoring case, and look up each name's bytes and text. `NameLess` compares two names in that same sorted order. None of this depends on widgets, yet the `<vector>` include exists only to support it. I want to move the class and the free function, unchanged, into their own header at player/NameList.h. This header then includes that one, so the playlist view can keep using `TNameList` and current includers still compile without edits.

Keeping that include is the easy route compared with making every user switch includes. Code that needs only names can now include player/NameList.h directly. `<vector>` moves with `Entry`, since nothing left here needs it. The implementation of `Append`, `Text`, `SortByName` and `NameLess` probably also belongs in its own source file. I still need to check the build lists so that file gets compiled and linked wherever the widgets source was. Behaviour must not change. Existing tests of sorting (case ignored, stable order, bytes as tiebreak) and of the playlist's shown names should keep passing. A small test that includes only the new header would confirm it stands alone.